The documents rules and the HR rules each carry their own private copy of the same small helper. It reads a number field from the current record and falls back to 0 when the dataset lacks that column. Two copies can drift apart, and every new rule library would be tempted to add a third. The dataset layer should offer this lookup once, documented there, so every rule library reads missing or present number fields the same way. Results must stay the same: line amounts, order-number lookups and piece wages must compute exactly as they do now.

In this file an anonymous-namespace function num looks up a field by name with findField and returns asFloat, or 0.0 when the field is absent. amountOf uses it for each LineAmount case, reading SL, DJ, NSL, JDJ, JE, YSJE and YFJE, and the orderNumberRule calculate lambda uses it to read DDID. The HR rules have a word-for-word copy for F_SL, F_DJ and F_JBGZ. The 0.0 fallback matters because one rule serves several tables, and some of those tables lack a column. That behaviour belongs with the dataset, not with each consumer.

I will declare numberOf(const ClientDataSet&, const char*) in the zq::dataset header next to CalculatedField and DataSetRule, with a comment explaining the missing-field case, and define it in the dataset rules source. Its body is the same as num's, so there is no change in behaviour. Here I add a using declaration for zq::dataset::numberOf, delete the local num, and rename the call sites. setCalc stays local because it is a write-side helper used only in this file. I considered a member function on ClientDataSet, but a free function sitting beside the rule types fits better with how rules already work: plain functions of field values. It also keeps ClientDataSet's interface the same. The HR file gets the same treatment, and there the longer name pushes the pieceWage call onto a wrapped line.

Edge cases stay as they are now. A missing field gives 0.0, so the DDID lookup still ends in the orderId == 0 branch and clears cDDBH. Present fields still go through asFloat. A small test should check numberOf on a dataset with and without a named field, expecting the value and 0.0 respectively. Existing tests of amountOf and pieceWage should pass without changes. Other rule libraries may hold similar copies, which still needs a search.